The link keeps a record of the drive's register values, and it also keeps values for registers the drive changes by itself: run words it switches off, the recorder command the handshake writes, and reported states. Those values go stale at once, so the record can claim values the drive no longer holds. The record should keep only what the drive actually holds.

Right now every successful ReadReg, ReadReg32, WriteReg and WriteReg32 puts its value into m_DriveValues, whatever the address. For command and state registers that is wrong. The drive clears kJogRun and the other run words after it acts. The status poll's handshake writes kRecorderCommand. kDriveState, kAlarmCode, kDiState and similar registers report live state. In every one of these cases the value read or written says nothing about the next moment. I'll add a constexpr predicate in the register namespace, next to the addresses, listing the registers the drive changes by itself. Keeping the list beside the constants makes a new command register easy to classify.

CSysParam then needs a single helper that forgets the address when the predicate matches and puts the value otherwise. It forgets rather than just skipping, so a stale entry goes away too. A related gap is RawTransaction: a hand-built write passes the record by, so I'll forget the target address of any write or 32-bit write frame. A test should seed these registers and check that writing kRecorderCommand or kJogRun, or reading kDriveState, leaves nothing recorded. It should also check that a raw write of 0x0606 clears a value read earlier.